Lyrics that are found somewhere other than the song's own folders have no user-chosen place to be stored. Users want a configurable download folder, kept in the settings. When it is unset or empty, a "Lyrics" folder beside the settings file should be used, so downloaded lyrics land somewhere predictable.

Today followSongChange builds the document, asks the host for the title, and calls plugin.lyricsLookup.request with the song, its UTF-8 file path, liveSettings and the title. Nothing in that call tells the lookup where fetched lyrics should go. I am adding a DownloadPath string to Settings, loaded and saved like LyricsPath. I also need a helper that turns that value plus the settings file's path into a concrete folder, falling back to "Lyrics" beside the settings file when the value is unset or empty.

I resolve the folder at the call site and pass it into request, rather than have the lookup read liveSettings.DownloadPath itself. That keeps the lookup from having to know where the settings file lives. The request signature and its other callers, probably tests, must be updated. A test should pin the fallback for a null or empty DownloadPath and check that an explicit path is used as given.